When a crewed vehicle that has already lost men bails out, the crew team that appears is wrong. It comes out with fewer men than were actually present, and its losses are counted twice. A tank with three of five men left should put out a team of three that still records the two losses. Fix this so bail-outs keep both the survivors and the vehicle's losses.

Today `BailOutCrew` sizes the team from the men present. It caps that at 8 for Axis and 7 otherwise, creates the infantry class `base + size - 1`, then calls `TakeCasualties(total - size, 1.0f)`. Those are two separate reductions for the same missing men. The smaller class already leaves them out, and the casualties then strike them again from the survivors. Take a five-man German tank with two losses. It gets a three-man class (206), then takes two certain casualties and ends with one man. What I want is the class of the whole crew, capped at the same largest team size, so the example becomes class 208 with a full strength of 5. The men who did not get out are then taken off as casualties, which is `whole - size`. That leaves exactly the men present, with the losses carried on the team. Since present never exceeds total, `size <= whole`, and the casualty count is never negative. This also holds when a big crew is capped at the largest team.

Removing those men must not sound like a firefight. The two-argument `TakeCasualties` on infantry currently passes `quiet` as false, so it has to switch to the quiet form. That form is also used by collapsing buildings, which should stay silent too. A test should bail out a five-man German tank with two losses and check class 208, three men present, losses of 2 and a full strength of 5.